When a desktop session logs out, the panel is ended by SIGTERM and dies without running its normal close path, so the window position is not stored. It should close exactly as if the user chose Exit. A SIGHUP reload should leave the panel running.

Today the panel's main builds the window, shows it and enters app.exec(), with no signal handling at all. SIGTERM from a session logout therefore kills the process outright. Nothing that happens on a normal Exit runs, including storing where the window was. The headless station solved this with its own socketpair and QSocketNotifier. That code is now turning into a shared helper, tarvik::onUnixSignals, which delivers signals as events on the event loop. I can reuse it here instead of copying the pipe trick a second time.

I'll register a callback on &app that calls window.close() for any signal other than SIGHUP. Going through close() keeps a single ending path, so whatever Exit does also happens on a logout. SIGHUP reloads settings for the station, but the panel has nothing to reload, so it is ignored rather than quitting. I need <csignal> for SIGHUP. Which signals the helper actually installs still needs a look. A test should send SIGTERM to a running panel and check that the stored window geometry was written, and that SIGHUP leaves the panel running.